The settings-dialog tests are heavier and more fragile than they need to be. Each helper builds its own time-zone catalogue. One test starts a second dialog driver next to the fixture's own. Another writes an extra zone into the machine's real Time Zones registry key just to check that positions shift. When a default zone is missing, the failure does not say which one. I want a leaner fixture: one catalogue shared by setup and helpers, one driver per test, no test that edits the system zone list, and clear messages naming any missing default zone.

Right now `SetUp` builds a `SettingsAdapters` and an `MTimeZone`, loads the NT catalogue and copies `TimeZones` into a `zones` member. `StatusAt` then builds a second adapter set and a second `MTimeZone` on every call, just to read one zone's rules. To find the default zones, setup runs a nested loop over every key and every zone and pushes each index whose `KeyName` matches. At the end it asserts that exactly five were found. If a key is missing, or appears twice, the only report is a wrong count, with no clue which key caused it.

My plan is to make the adapters, the catalogue and `zones` members of the fixture. `zones` becomes a const reference to `catalogue.TimeZones`, not a copy. Declaration order matters here. `ports` has to come before `catalogue`, and `catalogue` before `zones`, so each is built from something already initialized. The reference stays valid because it points at the member vector itself, and `LoadTimeZoneCatalogue` in `SetUp` fills that vector in place. `StatusAt` can then call `ReadZoneRules` on the same catalogue. The defaults come from the existing `Position` helper. After each one I assert it is below `zones.size()`, with the key converted by `utf8::FromWide` in the message, so a missing zone names itself. That check relies on `Position` returning something at or past the end when the key is absent, which I need to confirm in its body. Taking one position per key also means a key name that appears twice, which the catalogue allows, cannot throw off the count.

`AReadOnlyProgramFolderSendsTheClockFileToTheUsersFolder` creates its own driver even though the fixture already holds one. Two Win32 drivers alive at once share the user's folder, and the first one's destructor deletes that folder. That is asking for interference. I'll switch the test to `dialog` and read the stored label through `Stored`, like the other tests, instead of going to `Store().GetSetting` directly. To go with this, the Win32 driver's destructor should stop removing the user's folder. The next driver empties it anyway, and that avoids tearing things out from under a live driver.

`AZoneSortingFirstLeavesTheClockFileAsItWas` depends on `Obstacle::ZoneSortingFirst`. On Win32 that creates an "Added Zone" key under HKLM by copying UTC, and then has to delete it again in the destructor. Editing the machine's real zone list for a test is the intrusive part I want gone. I'll drop the test, and with it the driver's `added_` flag, `kZones`, `kAddedZone` and that `Prepare` branch. What the test guarded, that sorting and duplicate keys end up where expected, can live in the catalogue unit test against the fake registry. There I'll add a subkey name cut at its first NUL that produces a second "Tokyo Standard Time". The test then pins that it sorts right after the first, with the same display and key name. That replaces the separate `SubkeyNameIsCutAtItsFirstNul` test. I may still need to remove the `ZoneSortingFirst` enumerator from the shared driver interface, and I should check whether any other driver implements it.

In `CaptionsInEveryScriptComeBackUnchanged` the trailing `CloseWindow` and `Closed` check has nothing to do with captions. I'll drop it. I should confirm that closing through the window is still checked by some other test.

While I'm tidying, the empty, missing and reloaded catalogue test can become a single sequence. Load two zones, drop one, load a missing key and expect false with an empty list, reload, then clear the subkeys and expect true with an empty list. The key-file test can name its label string once instead of repeating it. For the tests as a whole, I want to pin down that the defaults resolve by key name with a readable failure, that `StatusAt` agrees with the shared catalogue, and that the read-only-folder case still leaves "old clock file" in place while "ATLANTIS" reaches both the user's `pellox2.xml` and `Label0`.